Book look-up reads whatever the network sends back: the sources' JSON answers and the cover pictures. Today that reading happens inside the editor's own process, on a small thread pool. A hostile, truncated or oversized answer or picture that trips up the JSON reader or the image decoder can take the whole window down with the user's unsaved work. Answers and covers should be read where a fault cannot reach the window, and only checked results should come back. If that reading cannot be done at all, the look-up should say it could not read the answer rather than quietly reading it in-process.

Right now BookLookup keeps a QThreadPool capped at two threads. When a source's reply ends, sourceEnded hands the raw body to a pool task. That task calls the source's parse() on the bytes, and each source runs QJsonDocument::fromJson itself. The result is queued back to the window's thread. Covers go the same way through coverPicture(body, preview). The destructor waits on the pool so no task outlives the object. The header comment on BookSource still says parse() "must take any bytes without harm", but a bad decoder runs in our address space no matter which thread it is on. A thread pool protects the interface from stalls; it does not protect it from crashes.

The project already has a PDF worker process with a client. The natural move is to give it "json" and "cover" jobs and put a small reader object in front of it. That object runs its own thread, keeps one worker alive across answers so a stack of ISBNs does not spawn a process per reply, and calls back on the caller's thread. BookLookup then holds a unique_ptr to this reader in place of the pool. sourceEnded and coverEnded each become one call with a callback that looks the job up by ticket and gives up if it has been cancelled. I could keep the pool and simply catch failures, but a crash in a decoder cannot be caught, so that does not meet the need.

There are a few ordering details. The destructor has to reset the reader first, because its contract is that nothing is called back once it is destroyed. Only then does it clear m_jobs and abort the running replies. The callback hands over a failure string, and I store it into job->failures unconditionally. The reader decides what is a failure: it covers both the worker being unable to run and the answer coming back malformed. The old "%1 的回答无法识别" message built here goes away. When no worker can be started, the failure has to make the look-up end as Unreachable with a reason mentioning 无法读取. An empty jpeg from readCover still counts as a refused picture, so the book is delivered without a cover.

Other code moves too. BookSource::parse now takes a QJsonValue instead of bytes, and the Open Library and Google-style sources just test isObject(). coverPicture moves to a pictures namespace so the worker can use it. The header comment on BookSource should be rewritten to match.

For tests, the existing cover test can no longer expect the bytes to come through untouched. The stored cover is a JPEG we produce ourselves, and the test should check it keeps the expected size. I also want three more checks. Pointing QINGHE_PDF_WORKER at a missing path should give Unreachable, not an in-process read. A multi-megabyte photo-like PNG that is still under MaxCoverBytes should still be accepted at full size, which shows the worker round-trip can carry large payloads. The oversized-header JPEG should still be refused by Pictures::coverPicture.